The undo history keeps its own frame record type, which duplicates every Frame field and converts to and from Frame by hand. Any field added to Frame can be missed in those copies or in the comparison. History should store frames directly, so the two cannot drift apart.

Today History::FrameRecord mirrors Frame field by field: the work file, name, geometry, delay, colour count, transparency, disposal and flags. It has `of`, `applyTo` and `matches`, each spelling out every field again. Frame has its own `reset` and `copyFrom`, which repeat the same list. That makes five hand-kept copies of one field list. Frame now carries a shared WorkFile handle, and copies of it share the file, which goes away with the last copy. So a copied Frame already is what a record needs to be: immutable once wrapped in a shared_ptr to const, and cheap to share between the baseline and the steps. I'll make Record a shared_ptr to const Frame and drop the nested struct.

Every caller has to follow. `clear` builds the baseline by copying frames. `pendingChanges` and `diff` compare with Frame's == and != in place of `matches`. Wherever a step is applied back to the document, `applyTo` becomes an assignment, which probably still needs a look. The byFile lookup in `diff` also needs checking, since it keys on the work file's identity. Tests should pin two things. First, a copy compares equal to its source. Second, resetting the source keeps only the name and leaves the shared file on disk.